The configuration panel runs its own "no instrument connected" and "download running" checks. It asks the frame exchange directly and duplicates the page's own notices. Those checks should behave exactly like the produce page's guards, with the same conditions and messages, so the two cannot drift apart.

Right now ProducePage keeps notBusy private. ConfigurationPanel works around that. Its linkGuard asks FrameExchange::current() whether the link is open and shows the warning itself. Its busyGuard reads isGettingData and shows busyNotice through MessageHelper. Meanwhile on_pushButton_getData_clicked checks linkOpen() inline with the same "Please Connecting instrument!" text. So the link check is written twice, with two different sources of truth. My fix is to make the page own both guards. I make notBusy public and add a public linkReady that wraps linkOpen() and shows the warning. The panel's readGuards and writeGuards then just call them in their existing orders: link before busy for reads, busy before link for writes. The panel no longer needs frameexchange.h.

I'd rather not have the panel keep its own copies, because they drift. Edge case: linkOpen() may not match exchange->isLinkOpen() when there is no exchange, so that needs a look. A test should pin that a read while disconnected shows only the link warning, and that a write during a download shows only the busy notice.